The sources are formatted inconsistently. Many lines in this grab/screenshot driver and in the tests and application code run past the project's line width, and others are wrapped by hand in ways a formatter would not produce. Diffs get noisy and reviews turn into arguments about whitespace. The whole tree should be brought to one consistent formatting style, so that running the formatter again changes nothing. Behaviour, output text and test results must stay exactly the same.

Right now, several lines in this file are far longer than the rest of the code. One is the range-for in `fill` that sets "mm" on the four PANEL_4 unit controls. Another is the `names` array in `main`. A third is the `std::cout` line that prints each grabbed file with its width and height. The other sources have the same problem. Some hand-split expressions sit where the formatter would join them, such as constructor initialiser lists that fit on one line. Short function bodies are squeezed onto the signature line. Each of these was probably written by hand without the formatter being run.

I want to run the project's formatter over everything rather than re-wrap lines by hand. That gives output that stays stable when the formatter runs again, and a later pass won't undo choices I made by eye. The cost is one broad, whitespace-only change across several files. That is better than partial fixes, which would leave the tree half formatted.

The main risk is changing meaning by accident. The `names` array has to keep the same ten entries in the same order, starting with the empty string at index 0, because the loop walks `id` from 1 to 9 and uses it against that table. The initializer lists in the range-fors must keep the same controls. The printed line must keep the same separators: a space before the size and 'x' between width and height. No token should change, only whitespace. To check, I'll build and run the existing tests unchanged and expect the same results. Then I'll run the formatter a second time and confirm it reports no further edits.